The assembler has no way to see the full set of modern (0F-map) opcode rows or the 0F 01 register-form system instructions. The decoder can only look rows up by key. The assembler needs to enumerate every row so it can encode these instructions. Where several encodings tie on length, it should pick the multi-byte NOP that compilers emit.

Today the header offers only keyed lookups. modernRow answers for a given map, opcode, prefix and register form, and systemRegisterForm scans kSystemForms for a given ModRM byte. That serves the decoder. The assembler works the other way round: it starts from a mnemonic and must build its own index over all rows. I'll expose modernRows(), returning kRows with kRowCount, and systemForms(), returning the whole table with its count. That hands out the existing constexpr arrays as pointer-and-count views instead of copying or re-declaring data. For the system table to be public, the file-local SystemForm struct becomes a header type, TSystemForm, and systemRegisterForm iterates over it unchanged.

Order now matters. The assembler will probably take the first row among equal-length encodings. So the hint NOP at 0F 1F moves to the front of kRows, ahead of 0F 0D and 0F 18 through 1E. Decoding is unaffected, since lookup goes through kIndex by key. Tests should check that assembling "nop" with a memory operand yields 0F 1F. They should also check that the enumeration counts match the tables and that monitor, mwait, xgetbv, xsetbv and rdtscp appear with their ModRM bytes.